The HTTP layer's names are inconsistent. The file-body, streamed-body and deferred-response classes sit in the global namespace without the project's prefix. The shared-file content-security-policy constants live in a bare top-level namespace. The connection class spells the acronym "Http" where everything else uses "HTTP". Helpers are also split awkwardly across namespaces. This makes the types hard to search for and risks clashing with other libraries' names. I want these HTTP types and constants brought under the project's usual prefix and spelling, with no change in behaviour.

Today the header declares three classes under generic names. HTTPFileBody owns an open descriptor and streams a length from an offset, closing the descriptor in its destructor. HTTPBodySource is the pull interface for bodies made while sent, and HTTPDeferredResponse is the interface for answers known only after asynchronous work. The policy strings (sandboxed, media, document) live in a top-level namespace called SharedFilePolicy. HTTPResponse holds shared pointers to all three classes, and its file and fileBytes factories default their policy argument to SharedFilePolicy::sandboxed.

The problem is naming, not behaviour. Most of the project's classes carry a Quarry prefix: QuarryFolderArchive, QuarryConnectionLimits, QuarryDescriptor. These three body and response helpers do not, so they look like they might belong to some third-party HTTP library and could collide with one. Alongside this, the connection class is being respelled from QuarryHttpConnection to QuarryHTTPConnection. The old QuarryShareWeb namespace is also being split, so escapeHTML and the file validators move to QuarryHTTP and the site-facing pieces move to QuarrySite. The policy constants belong to the HTTP layer, so they should sit under that same QuarryHTTP namespace rather than at top level.

The code suggests two ways to do this. I could wrap the classes in namespace QuarryHTTP, as is happening for the free helpers. Or I could give them the Quarry prefix, as the connection class has. I am choosing the prefix for the classes, giving QuarryHTTPFileBody, QuarryHTTPBodySource and QuarryHTTPDeferredResponse, because the other project classes here are prefixed rather than namespaced. For SharedFilePolicy, which is already a namespace of constants, I am nesting it as QuarryHTTP::SharedFilePolicy so it sits beside the other HTTP helpers. HTTPResponse, HTTPRequest and HTTPCookieHeader keep their names in this pass.

One detail matters in the header. The default arguments of HTTPResponse::file and fileBytes refer to the policy constant from inside a struct that is not in the QuarryHTTP namespace. Those defaults therefore have to be spelled fully as QuarryHTTP::SharedFilePolicy::sandboxed, or they will not compile. The deleted copy constructor and copy assignment must be renamed together with the class, so the single-owner rule for the descriptor is kept. The enum Status inside the body source is untouched. Its nested uses stay valid through the new class name.

The out-of-line definitions have to follow: the file body's constructor, destructor and readAll, and the file, streamed and later factories. The connection class's members m_deferred, m_file and m_stream and the file-serving code that calls make_shared on the file body need the new names too. Any concrete body source, such as the zip archive stream, and any deferred response subclass must now derive from the renamed bases. Call sites that pass SharedFilePolicy::media or document explicitly, probably in the file presentation code, still need a look, along with any forward declarations and tests that name the old types.

Since nothing should behave differently, the main check is that the whole project builds with no leftover old names. The existing tests for whole-file, ranged and 304 answers, streamed archives and deferred responses should then pass unchanged. It is also worth pinning down that a file response built without an explicit policy still carries the sandboxed Content-Security-Policy. The default argument is the one place where a wrong qualification could silently pick up a different constant.